The monitor window's view class has become a catch-all. Beyond showing traffic and counting bytes, it also carries DTR/RTS/break line handling, capture-file choosing, showing and replay bookkeeping, the file-transfer and checksum tools, and three near-identical find methods. That makes it hard to read and to test piece by piece. I want the line signals and the capture files to have owners of their own, reached through the view, and the view left to show traffic, count bytes and print. The menu commands and their enabled and checked states have to behave exactly as they do now.

Right now the command router in CMonitorCommands binds each menu id to a pointer to a CTARVENView member function. Route stores the Handler and, when the action fires, calls (view->*handler)() on the active view. Every command therefore has to be a no-argument member of the view. This is a big part of why the view grew OnDtr, OnRts, OnBreak, OnCaptureShow, OnFileTransfer, OnCheckSum and separate OnFind, OnFindNext and OnFindPrevious wrappers that only emit findRequested with a different FindStep. Copy was one exception: it is wired by hand with its own connect, because the work lives on the text view and not on CTARVENView.

Once the line signals move to a CLineSignals object and the capture work moves to a CCaptureSession, both reached through view.LineSignals() and view.Capture(), member pointers no longer fit. So I am changing Handler into a callable that takes a CTARVENView&. Route then calls handler(*view). The routing table becomes lambdas, and each one reaches whatever actually does the work. ID_CAPTURE_SHOW goes to Capture()->Choose(). The three find commands go to Find with their FindStep. File transfer and checksum become free functions, RunFileTransfer and RunCheckSum, which I expect to live in MonitorTools.h; RunFileTransfer takes the link and the parent view, and RunCheckSum takes only the parent view. Copy becomes an ordinary route, so the special connect goes away. I could keep thin forwarding members on the view and go on using member pointers. That would leave the view's interface as wide as before, which defeats the purpose.

Route also calls UpdateActions after the handler runs, so checkable actions get set back to what the view reports. Copy now goes through Route, which means it also triggers that refresh. That should be harmless. WindowCommands keeps its {0, nullptr} separator entry, and the loop still skips id 0. A null std::function compares equal to nullptr, so the separator still works once Handler is a std::function. I still need to check the header to make sure Handler really becomes something like std::function<void(CTARVENView&)>. I also need to check that the window's own use of WindowCommands, probably for building a menu, copes with a callable in place of a member pointer.

For the enable and check state, UpdateActions reads view->Capture()->Shown() to decide whether Replay is enabled. UpdateLineActions gets the CLineSignals pointer only when the view is non-null. A missing view or a missing line-signals object counts as "no lines", so DTR, RTS and Break stay disabled and unchecked, just as when HasLineSignals is false. The checked state of DTR and RTS then comes from the line-signals object. I am assuming LineSignals() may return null, perhaps for a replay-only view, so I guard against that. The lambdas for the line commands dereference it without a check, though. That is only safe if the view always owns one, and I need to confirm it does.

Other places have to follow. The view header needs to drop the moved members and declare Capture() and LineSignals(). CCaptureSession needs Show, Shown and Choose. CLineSignals needs OnDtr, OnRts, OnBreak, HasLineSignals, IsDtrOn and IsRtsOn. The tests that called the old view methods also need updating.

The tests should pin down that nothing changed from the user's side. A pseudo-terminal should still report no line signals, grey the line panes, and leave DTR and RTS on after the three line commands, with no messages and no bytes sent. Showing a capture should keep returning 0 for a small file, 1 for a big one being read in the background, and -2 for a file that is not a capture. Shown() should stay empty after a cancelled load and hold the path once loading finishes. Choose should open no file dialog while a capture is running.